In the Photoshop road tests, the full path of the installed QevmarkToPhotoshop.exe is built by hand in three places: the install step in setup, the helper that runs the sender, and the dialog dismisser in the "send that stops" test. If the folder or file name ever changes, one copy could be missed and the tests would drift apart without anyone noticing. The path should live in one place, and test behaviour should stay the same.

Right now PhotoshopRoad repeats appFolder + "\\QevmarkToPhotoshop.exe" three times. SetUp passes it to installProgram as the install target. runSender passes it to runProgram with a 30000 timeout. The ASendThatStopsLeavesWhatALayerBringsBack test passes it to dismissDialogOf with a 15000 timeout. The three have to match exactly. If the dismisser watched a different path than the one runSender launches, it would probably miss the warning dialog, and the assertion on box.title would fail for a reason that has nothing to do with the sender. I want one protected member on the fixture, sender, built from appFolder and declared right after it. Class members are initialized in declaration order, so appFolder is already set when sender is built. A free helper function would also work, but the fixture already keeps appFolder as a const member, so a sibling member fits better and lets tests in this class use it directly.

The first argument to installProgram, the bare "QevmarkToPhotoshop.exe", is a separate thing. It names the source program, not where it goes, so I leave it as it is. Nothing about the behaviour changes: the same paths, timeouts and assertions stay in place. Other tests or helpers in the file may still build the same path by hand and should be checked and switched to sender. No new test is needed. The existing suite passing unchanged is what pins this down.